Tests in the AC3D import suite can only check log output through the captured log history since the mark. New import tests need to run the same "<tag>|<message>" line parsing on other log text as well. The parsing should be usable on any string without copying it.

Right now LogLines does two jobs. It fetches orvex_test::HistoryNarrow(), trims it to the part after LogMarkPosition(), and uses that whole history if the mark lies past its end. It then splits the text into lines, drops the time and the prefix blanks, and builds "<tag>|<message>" entries, leaving the tag empty when the prefix has none. The parsing is tied to that one source. A test that holds log text from somewhere else, probably host-side output in the new import tests, would have to copy the loop.

I'll move the loop into ParseLogLines, which takes a const std::string& and returns the vector. LogLines then only picks the slice and hands it over. I'm keeping the existing mark check as it is, including the fallback to the full history, and the parsing itself stays the same, so HasLine and current callers should behave as before. The important case to test is that LogLines still gives the same lines after MarkLog.